When a port is given by its path, the tty interface reports it with no USB identity, so an FTDI chip reached that way looks like any other serial port. Ports should be recognised as FTDI interfaces when they are FTDI chips, and logged and listed as such.

In TtyInterface::CreateDeviceInfoList, the branch for a fixed path fills in the path, a serial number cut from the file name to SERIAL_NUMBER_MAX, and the description "tty". It leaves detail.id unset. Other code is starting to decide from detail.id whether an interface is an FTDI chip: the enumeration logs "FTDI Device Fond" only when the top 16 bits equal FTDI_VENDOR_ID. Without an id, an FTDI chip given by its path would be logged as a plain interface. So I resolve the path with fs::canonical, which follows a by-id symlink to the real node. I look that node's name up under sysRoot_/class/tty and walk up to the USB device with the existing FindUsbDevice. Only if idVendor reads as FTDI_VENDOR_ID do I set the id to vendor shifted left 16, OR'd with idProduct.

I use the error_code overload of canonical so a missing path or a server name does not throw. ttyS ports and anything without a USB parent keep the id they had before. Calling the node an FTDI chip only on a vendor match stops a non-FTDI USB adapter from being called one. A test should give a fixed path whose sysfs tree has the FTDI idVendor and check the id. It should also check that a ttyS0-like node keeps its id unchanged.